Pages with forms don't work in the HTML viewer. INPUT, SELECT and TEXTAREA elements produce nothing in the text flow, so there is nothing to type into, choose or click, and a form cannot be filled in or sent. Each control should appear where it stands in the text and take up room on its line like a word or picture. Its kind should follow the tag and its attributes. It should belong to its form, so that submission and radio groups work. Hidden inputs should take no room, and image buttons should appear as their picture and respond to clicks.

Today a section holds only text, fonts and images. The constructor builds the image list, and AddImage is the only way a non-text object gets into the buffer: it appends a marker character, records the source position in SIndexList and updates Len. The width, layout and paint passes already recognise control characters through IsControlChar, but they step over them at zero width. Nothing ever puts such a character in the buffer, and the builder has no way to ask a section for a control. That gap is why forms are missing.

I want one entry point on the section, AddFormControl, keyed on which of the three tags was seen. For INPUT I read the TYPE attribute, take at most its first 20 characters and lowercase them. Submit, reset and button give a button. Radio, checkbox, hidden and image each get their own kind, and anything else, including a missing TYPE, falls back to an edit box. For SELECT, a MULTIPLE attribute or a SIZE above 1 gives a list box, and anything else gives a combo. TEXTAREA gives a text area. The attribute names come from a symbols table, and when the caller passes none the default one is used.

I considered letting the section own its controls, the way it owns its images. But a form needs all of its controls together to submit, and a radio group can span cells. So ownership goes to the current form through ThtmlForm::Current(doc)->InsertControl. The section keeps only a list of pointers in buffer order, which layout and paint use to find the control at a given character. Radio buttons also get the cell, because their background colour has to come from the cell they sit in. Every control records its cell in MyCell.

There are several edge cases. If the section is finished or has no parent list, the call does nothing and returns null. A hidden input goes into its form but adds no character and no entry in the section's list, so it takes no space. An image input goes through AddImage and sets the image's FormControl, so LinkAt passes clicks on the picture to the control. I still need to check that AddImage cannot return null at that point. Every other control appends a marker and advances SIndexList and Len just as images do. When the builder's NoBreak state is set, the marker is the no-break variant.

Other code has to change with this. The header needs the enum, the declaration, the list member and the document's form bookkeeping. Text width, line fitting and LayOut must charge each control's width and wrap before a control that overflows. FinishLine must make room for a control's height, including the descent when it sits on the baseline. Paint must place each control and hide the ones it did not reach. A test should pin down which kind each TYPE value and each SELECT setting produces, that hidden inputs leave Len unchanged, that image inputs create an image linked to their control, that other controls add one character and set MyCell, and that the NoBreak state picks the no-break marker.